The program still starts and quits with only the stimulus tree's minimal record codec in place of the real stimulus modules. The stimulus base, the stimulus modules, their file handling and the generator never get initialized, and the generator and the pulse-generator pool are never released on quit. The real stimulus modules should be brought up during startup and torn down on quit, in the program's own order. The end-to-end quit test should check both orders so they cannot drift.

Today the first init list runs InitModule_JVTBase, InitModule_Random and InitAllModules_ModDialogLoop and nothing else. In the second list, the stimulus slot 25 holds only InitModule_StimTreeMin. On quit, shutdown goes straight from CloseAllPorts_SerialPort to Shutdown_TraceProperty, and from Shutdown_Login to StoreNotebook and Shutdown_LogUtil. So no stimulus state is set up and none is released.

In the registration I add InitModule_StimBase after the modules loop in the first list. Stim and StimFile go at places 25 and 26. StimGen goes at 42, and the minimal-record codec moves to 43, ahead of Convert8to9, so the data file's tree keeps the version-8 records. On shutdown, Shutdown_StimGen takes place 320, between the serial ports and TraceProperty, where the acquisition's shutdown would release the templates. Shutdown_PgfPool takes 350, after Login and before LogUtil.

In this end-to-end test, StoreNotebook still sits between Login and LogUtil. So the pool's release has to come before StoreNotebook. I'd rather confirm that ordering here than reason about the numbers alone. The registry-order test needs matching lists for the second init list and for shutdown. It also gets a new check: InitializeHardware_Amplifier must run before LoadDefPool_SetupProcs, because the pool is checked against the interface. The test should pin the exact shutdown sequence and the first-list tail. It should also keep the assertion that the notebook file exists afterwards.